In the practice keyboard window, Alt is the only key that does anything besides typing: it opens the statistics. F1 and F2 do nothing. F1 should open the typing guide in the host, the same way the about window's guide button does. F2 should open the Progress window over the practice window. If the learner chooses there to practise their weak keys, practice should carry on straight away in My Custom Keys, starting at the first of the new lines. Finished sessions should also be recorded in the learner's history so that the Progress window has something to show.

Today the window's KeysWindowServices carries only the clock, the random source, and an optional waiter and sound player. The engine's KeyDown reacts to 18 (Alt) alone. Function keys probably never reach the engine, because the keyboard frame and the list leave them unhandled and the dialog drops them. So I'll override keyPressEvent on frmKeys, catch Qt::Key_F1 through Key_F12, and map them to the codes the engine's routing expects (112 upward). Auto-repeat is ignored, and so is anything after closingDone_, so that holding a key doesn't stack modal windows.

I'm keeping the decisions in Practice rather than the window. The view only gains showTypingGuide and showProgress, and the engine decides what follows. For the guide I'll reuse modAddIn::OpenGuideDocument, which needs a message service for the case where the guide is missing. I'll add an optional MessageBoxService to the services and fall back to standardMessageBoxes() so existing callers don't change. The Progress window belongs to another module, so the window takes a std::function<bool(QWidget*)> instead of depending on it directly. When that function is unset, showProgress returns false and F2 does nothing. Both calls go through whileBusy, as the statistics window does.

After a true return, Practice should re-select or reload My Custom Keys. If the list is already selected, the selection doesn't change, so I call ListChanged myself. Then it moves the row to the old line count, taken before the window opened, instead of the bookmark. I'll guard against the window closing meanwhile and against no new lines appearing. The history sink is passed through to PracticeServices. Tests should pin down that F1 with no guide shows a message, that F2 gets the practice window as its owner, and that added lines start practice at the first new line while no lines leaves the row alone.